When a fax is received in Class 2 mode, some modems deliver page data with the bits of each byte in the opposite order from what the fax file expects. Today the receiver writes those bytes to the file unchanged. The result is a file whose pages decode as garbage even though the transfer itself succeeded. The receiver should work out, per session, whether incoming Class 2 page data is bit-reversed. It should correct it before storing it, so that received faxes come out readable whichever bit order the modem uses. A debug log line should say which order was detected.

Right now HandleBlockData appends every page-data block straight to file_ and then updates bytesTransferred from file_.PageBytes(). Nothing looks at bit order. Class 2 modems disagree on whether page data arrives LSB-first or MSB-first, so on some hardware the stored T.4 data has reversed bits and nothing downstream can decode it. Class 1 goes through our own framing, so I limit detection to activeClass_ == fcClass2. I assume there is a PageDataLooksReversed helper in rx_t30.h, and that this header also provides ReverseBits. That still needs a check.

I can't decide the order from the first block alone, because blocks may be small. So while bitOrder_ is Unknown I collect bytes in an orderProbe_ buffer until it reaches kOrderProbeBytes. Then I decide and replay the buffer through HandleBlockData. The replay also handles the reversal, the append and the session update. Once bitOrder_ is set, later blocks skip the probe branch. bitOrder_ is set before replaying, so the recursion terminates. Blocks in Reversed mode are copied and reversed before appending, and Direct blocks go through unchanged. bitOrder_ persists across pages, so only the first page is probed.

If a page ends before the probe fills, HandleBlockEnd has to flush what it has. Otherwise a short first page is lost. The flush may fail the session if Append errors, so after it I re-check Running() and state_ == rfGtPgDta before moving to the end-of-page state. Reset must clear orderProbe_. Wherever the session state is reset, bitOrder_ probably also needs to go back to Unknown, and the header needs the new members. Tests should cover three cases. First, a reversed Class 2 page is stored correctly. Second, a direct page passes through untouched. Third, a first page shorter than the probe size is still written at page end. Class 1 data should never be probed or altered.